The in-memory platform used by the tests cannot model a file that another program, such as a sync client, holds open for writing while denying reads. Such a file can still be replaced or deleted, but it cannot be read, sized or copied. Without this, the tests cannot check how settings saving and configuration behave when a leftover temporary file is locked that way. The wanted outcome is a test fault that makes reads, size queries and copies of a chosen path fail, and that clears with the other faults.

MemoryPlatform already fakes several kinds of interference. held_ covers files another run holds. readers_ covers a scanner that holds a file open for reading, so it can be read but not written. moments_ covers brief refusals. The read paths, ReadWholeFile, ReadSharingWrites and FileSize, fail at the start only on an injected OpRead fault or an unreachable drive. Apart from an injected OpCopy fault, CopyFileReplacing refuses a source only when it is missing, a folder, or the target itself. Nothing models the opposite lock, where a file cannot be opened for reading but replacing or deleting it still works. That is what a sync client does when it keeps a file open for writing and shares writing and deleting but not reading.

I'll add a separate set of folded full paths, filled through a public hold call on the header side, and a small Unreadable check. The check returns early when the set is empty, the same pattern the other fault checks follow. I considered reusing FailPath with OpRead, but that fault is tied to an operation code, and CopyFileReplacing checks OpCopy, not OpRead. Reads and copies would then need two separate faults for one real-world condition. Putting the check into all three read functions and into the copy source keeps them consistent. The guard goes on the copy's source only, because replacing or deleting the held file has to keep working. ClearFaults must also empty the new set, or one test's lock would leak into the next.

The tests should show that a settings temporary held this way makes the redirect stop with "Cannot open file" plus the temporary's path, before anything is written. Once the faults are cleared, the temporary is taken up and the settings file holds the saved text.